Today, setting the frame option to a number the current film holder does not have is accepted. The backend quietly rounds it to the nearest frame, so the scan shows a different picture. That value should be rejected as invalid, and the frame that was set before should stay as it is.

In ControlOption, every word value goes through Constrain. For a range option, Constrain clamps or rounds the value into range and reports SANE_INFO_INEXACT. For most options that is correct. The frame option is different, because its number picks one picture in the holder. If the slide holder is in and someone asks for frame 5, the value gets clamped to 4. The old test even expected that: GOOD with INEXACT. Frame 4 is another photo, so the scan comes out wrong and nothing reports it.

Rather than change Constrain for every option, I check kFrame before Constrain runs. If v is below 1 or above d.frame_list[0], the call returns SANE_STATUS_INVAL. Because the check returns before anything is written, the stored frame stays unchanged. The test should expect INVAL when setting frame 5 with slides, and Get("frame") should still return 1. The path where sane_start refuses a stale device.frame still works as before.